When a settings suite cannot be opened, read or written, callers only get a generic error with a bare number, so they cannot branch on the reason without matching codes or text. Refused values and failed background writes go to standard error instead of the system log. Every write also pays for a full crash-safe flush, even for diagnostics nobody needs after a crash. Within one request, a suite may show different values if another process writes in between. Callers need a typed `UserDefaultsError` with a named case, logged failures, a cheaper write option for diagnostics, and one consistent view per request.

Today `readDomainFile` and the other failure paths build errors through `suiteError`, which wraps `makeError` with the "UserDefaultsErrorDomain" string and a bare code: 5 for an unusable or unreadable file, 2 for something that is not a property list, 3 for a non-dictionary. The message text is assembled at each call site. A caller that wants to tell "not a property list" from "folder not created" has to know those numbers. The failures that nobody asks for, a refused `set` or a scheduled write in the background, are printed to standard error through stdio.

I'm adding a `UserDefaultsError` subclass of `Error` with a `Case` enum, and `code()` returns the case's value. I keep the numbers the old paths already used (2, 3, 5) so anything that still compares codes keeps working. The remaining cases (unusable suite name, folder not created, not written, standard domain name, not storable) are numbered alongside them. I still need to check those against the codes the other call sites use now. The error holds a subject (suite, key, file or folder) and an optional cause from below. Then `localizedDescription` composes the sentence in one place, and call sites stop concatenating strings. `errorAs<UserDefaultsError>` then lets callers switch on `errorCase()`. Reporting goes through an `OSLog` with its own subsystem and category instead of stderr, so the header comments on `set` and `synchronize` need to say "the log".

For durability, `FileLock::replaceAtomically` already syncs the content before the rename, and it then always calls `syncFolder`. I'm giving it a `Durability` argument and skipping the folder sync for `mayRevertOnCrash`. A reader still sees old or new content, never a part, and only the rename may be lost on a crash. I thread the same argument through `synchronize`, `writeChanges`, `update` and the private `writePending`. Each except the private `writePending` defaults to `survivesCrash`, so existing callers keep today's behaviour, and only code that writes diagnostics opts in. Splitting this into a separate "fast" method would duplicate the locking and merging in `writePending`, so a parameter fits better.

The private `FileStamp` struct and `stampOfFile` move out to a shared `files::FileStamp` in their own header, since other file-backed stores probably want the same change detection. Its `error` field covers a file that could not be looked at. That file must still be re-read, and its failure reported, every time, so the comment stays next to `stamp_`. Next to it I add a `files::ScopedStampCheck` member. Under a `files::ReadOnceScope`, `reloadIfChanged` probably consults the file once per scope instead of on every read, so a request sees the suite as it was when the scope began. I need to make sure our own writes inside a scope still show up in `values_`, because those come from memory and not from the file.

With the stat and errno handling leaving the implementation, `sys/stat.h`, `cerrno` and `cstdio` can go, and `OSLog.hpp` comes in. `AtomicFile.hpp` and `FileStamp.hpp` need to be included from the header now, since it names `files::Durability` and the stamp types.

Tests should pin each refusal to its case and code through `openSuite`: a name containing "/", the main bundle's identifier, text that is not a plist, and a plist holding an array. They should check that `errorAs` finds the typed error. A second test writes the file from outside inside a `ReadOnceScope`. It expects the old value until the scope ends and the new one after.